Writing or removing an ID3v2.3 tag only returns true or false. A caller cannot tell a missing file from a damaged old tag, a full disk or a file marked immutable. The calls should report why they failed, with the system's error number, so that callers and tests can act on the real reason.

Today WriteID3V230Tag and RemoveID3V230Tag return false on every failure. That covers a failed open of the file, an invalid picture list, a picture file that PrepareTag cannot open, a damaged old tag, and any step inside RewriteFile. The errno from the step that failed is lost. The ID3v1.1 calls return nothing at all, and SaveTags returns a bool, so all of them need the same treatment. Callers and tests should get one reporting shape. I therefore switch both declarations in this header to return Status.

An invalid picture list becomes Io with EINVAL. I clear errno before PrepareTag so that LastError reflects the picture open. A damaged tag maps to Failure::Damaged, and "nothing to do" maps to Ok. RewriteFile probably needs to return a Status as well. The header comments still say "True when…", so they need a look. The rewrite-safety test should check that each failing step hands back the error number it was given, and -1 (success) when nothing failed.